The generated run report has interactive controls: clicking a screenshot enlarges and shrinks it, clicking a timeline line moves the slider, and a play button with a speed setting. Nothing exercises these controls automatically, so a broken control goes unnoticed until someone opens a report by hand. We need a way for the test suite to confirm the controls work, and to see when the report finished loading.

The report script already ends its setup by writing results onto the status element's dataset (the grid label count, whether play exists, the overlap count) and a ready message into its text. A headless test can read those attributes, but none of them says whether the controls respond. I want the page to check itself only on request, so ordinary readers never see it run. A `#check` hash in the address is an easy trigger for a test browser to set, and it leaves report generation unchanged. The check runs only when the state is already 'ok'. I also record `readyMs` from `performance.now()` so load time can be watched.

The check clicks the first figure twice and expects the `enlarged` class to be added and then removed. It clicks the second `#events li[data-ms]` line and compares the slider against `indexAt` for that line's ms. It resets the slider to 0, sets the speed to '64' and presses play. After 400 ms it tests whether the slider moved, stops play if `timer` is still set, and writes `interactions` as either 'ok' or the problems joined by semicolons. Guards skip the figure part when there are no figures and the timeline part when there are fewer than two lines. A test should load the report with `#check`, wait for `interactions`, and expect 'ok'.